The native file-dialog source does not match the project's formatter output. A hand-wrapped call in `pick_folder` and the dialog creation inside `run` are laid out differently from what the formatter produces. That makes formatting checks noisy and future diffs harder to read. The file should match the formatter exactly, with no change in behaviour.

Today `pick_folder` splits its `run` call across two lines, with an empty configure lambda on the second line. The whole call fits within the column limit, so the formatter wants it on one line. Inside `run`, the `gtk_file_chooser_native_new` call breaks right after the `=`. Its arguments are then aligned under the open parenthesis. The formatter instead keeps the assignment on the first line, breaks after the open parenthesis and puts all five arguments on one continuation line.

Neither layout affects what the code does. The title still becomes `nullptr` when it is empty, and the action and configure callback are passed through unchanged. I would rather run the formatter over the file than re-wrap these lines by hand, so the result is exactly what a format check will accept. The same formatting pass touches several other files, and I want them to come out consistent with each other. This file needs no test change. The existing dialog behaviour stays as it is. What should hold afterwards is that running the formatter on this file produces no further edits, which a format check in CI could probably confirm.